Several behaviours that look like mistakes are kept on purpose: squares numbered from 0, a slow 800 ms walk step, odd console messages. Nothing in the code says they are deliberate or where that decision is recorded. A reader could "fix" them and change how the game behaves. Each should point to one shared record of what is kept and what was mended.

Right now FIRST_SQUARE is 0, with a comment saying numbering starts at 0, and WALK_STEP_MS is 800, described only as one square per step. Both comments say what the value is but not that it is a conscious choice. Elsewhere the project explains such choices inline in scattered ways, such as the note on the trailing blank after "SDL QUIT called". I don't want the reasons copied into every file, where the copies can drift apart. I'd rather keep them in one document with a named entry for each quirk, and mark each site as "kept" or "mended" with that entry's name. Neither value changes here, and nothing else in this file changes.

The same tagging has to go on every other quirk site: the doubled "Roto format" line, the exit codes, "Player 2 wins", the slide that stops one pixel short, and the rest. Every quoted entry name then has to match a heading in that document exactly. A simple check should confirm that each "see QUIRKS.md, '…'" reference names an entry that exists. Otherwise a renamed entry would leave dangling pointers.